JPEG files whose scan names a Huffman or quantization table that no earlier segment defined are passed straight to the system's stb decoder. stb does not check for this. It decodes the scan with an undefined Huffman table, which is uninitialised memory, and its reads land far outside its buffers. Image decoding from a file or from memory should refuse such a picture before stb sees it, and print a message saying it has a scan that uses a table it never defines. Well-formed baseline and progressive JPEGs must still decode as they do today.

Today both DecodeImageFile and DecodeImageMemory run a few pre-checks before handing bytes to stb. Those are IsPngOrJpeg on the file path, PngChunksFit, then stbi_info and WithinLimits, then PngDataFits. Each PNG check takes a Read callback, so one walk serves both the file reader and the memory reader. Nothing looks inside a JPEG. stb uses whatever DHT and DQT tables a scan names, defined or not, and an undefined Huffman table is uninitialised memory that it then indexes with. I want a JPEG check with the same shape: a template over Read that prints its own reason and returns false. It goes right beside PngChunksFit in both paths so that it runs before stbi_info.

The walk is a scan over markers. It starts after SOI (0xFF 0xD8) and returns true if the file is not a JPEG, which leaves PNG files alone. It records which quantization ids DQT defines and which class/id pairs DHT defines. It remembers the quantization id each frame component uses, up to four components, and whether the SOF marker is a progressive one (C2, C6, CA, CE). On SOS it first requires every frame component's quantization table to be defined. Then it checks each scan component's DC and AC Huffman table. For a progressive frame, a DC table is only needed on a first DC pass (spectral start 0 and approximation high 0), and an AC table only when spectral start is above 0. Baseline needs both. Without that split I would refuse valid progressive files, so progressive.jpg is a case the test needs.

Whenever the structure is too broken to follow, the walk returns true rather than refusing. That covers a segment length under 2 or past the end, a table id above 3, a DC/AC class above 1, a truncated SOS, or a failed read. I am not trying to be a validator. stb already rejects such files, and keeping the check narrow keeps its message honest. The one exception is a quantization id above 3 named by a frame component: it can never have been defined, so that is a refusal.

The decoder skips stray bytes between segments and fill 0xFF bytes before a marker, so the walk must do the same or it would desync. When the byte at the cursor isn't 0xFF, or the marker byte is itself 0xFF, I read a block and advance to the next 0xFF. For a fill byte I advance one. After SOS the entropy-coded data has no length, so I scan forward in 4096-byte blocks for 0xFF followed by something other than 0x00 (a stuffed zero) or D0–D7 (a restart). I advance by the index within the block so that an 0xFF sitting at a block boundary is looked at again next round, and I stop when a take is under 2 bytes. EOI ends the walk.

The segment buffer is 65535 bytes, which covers the largest possible length field. Sizes are checked against length before reading, and DHT entries are walked only while 17 header bytes fit. The table loops can run past n on a truncated final table, so I should make sure indexing stays inside seg. The counts read within 17 bytes are safe, and entry advances just end the loop.

For the test I would add corpus files next to the fuzz corpus: gradient.jpg (baseline), progressive.jpg, and one whose scan names an undefined Huffman table. The test pins that the two good files decode with pixels. The bad one must decode to no pixels, and the captured stdout must be exactly "IMAGE: <path> has a scan that uses a table it never defines" plus a newline.